A listening socket endpoint always binds to every local address, so an operator cannot limit it to one interface. Once a connection is accepted, the endpoint cannot say which of its own addresses the peer reached. A request that is still pending cannot show who is asking. The operator needs a configurable listen address, the local address of an accepted connection, and the peer address and port of a pending request.

Right now the StreamSocket constructor calls getpeername and getsockname inline. From the peer result it keeps the address, passed through plainAddress, and the port. From the local result it keeps only the port and drops the address. The port is read from either sockaddr_in or sockaddr_in6, depending on ss_family. To report a connection's local address I need the local address stored as well. The endpoint also needs to look up the peer of a request descriptor it has not adopted yet, and there is no StreamSocket for that. So I am moving the whole lookup into NativeSocket as peerOf and localOf. Each returns a pair of address and port and shares one helper that picks getpeername or getsockname.

The constructor then fills m_peerAddress/m_peerPort and m_localAddress/m_localPort in one step each, with std::tie. That needs the tuple include. When a call fails, the helper gives back a default pair, so the address is null and the port zero. Before, the members were simply left at their defaults, so a failed lookup behaves the same. Mapped IPv4 addresses still come back as plain IPv4.

Tests should cover these points. After an accept, localAddress should match the address connected to, and should be IPv4 on a dual-stack listener. Listening with an unparsable address should fail with AddressNotAvailable. peerOfRequest should return empty for an unknown request id.